Translating a query walks its tokens twice. The tokenizer reads the text, and then building the statement's token list scans every token again to note what it contains: variables, parentheses, dots, bracketed names, plus or minus signs, conversion keywords, TOP and CURRENT_TIMESTAMP. Each word is compared against several keywords on that second pass. In a batch, this scan runs again for every statement. I want these facts noted once, while the text is first read. Translations must not change: a rewrite pass should still run whenever the statement contains something it acts on.

Today `Tokenizar` only produces tokens. The `Lista` constructors then call `Numerar`, which walks the whole vector. For each token it assigns ordinals to `Cadena` tokens and sets the `Lista::Presentes` flags. For a `Palabra`, that means up to six keyword comparisons through `Es`. `Generales` uses those flags to skip passes such as `Variables`, `QuitarSugerencias` and `QuitarPrefijos`. The batch path tokenizes the whole batch in `Traductor::Dividir`, builds a `Lista` to split it, and then builds a new `Lista` per statement in `Lote::Traducir`. Each of those constructions rescans its tokens.

The cheaper place to note these facts is inside the tokenizer itself. At that point it already knows which branch it is in. It knows a `[` opened a name, an `@` began a variable, a word began with `#`, or a single-character symbol was `+` or `-`. For words, the token length is known, so a switch on `j - i` means at most one keyword comparison per word, instead of calling `Es` repeatedly. To do this I move the flag struct out of `Lista` to namespace level, so `Tokenizar` can fill it. `Tokenizar` takes an out pointer and resets it first. `Numerar` keeps only the string numbering. `IgualPalabra` is defined later in the file, so it needs a forward declaration. I still need to confirm it compares case-insensitively, as `Es` does, so that `cast` or `top` in lower case still set the flags.

For batches I could re-derive flags per statement from its slice, but that is exactly the rescan I am removing. Instead, `LoteTokens` keeps the batch's flags, and each statement's `Lista` receives them. That over-approximates: a statement may run a pass because another statement in the batch needed it. This is acceptable only if every gated pass leaves a statement unchanged when it finds nothing to act on. The flags exist to skip work, not to change results, but I will check the gated passes for that. The splitting `Lista` in `Dividir` gets the same flags. It has no schema and presumably does not run the passes.

The meaning of each flag must stay the same. `corchete` used to require a `Nombre` starting with `[`. It now has to be set only in the bracket branch, not for double-quoted names. `variables` for `#` words used to test the text's first character, and testing `c == '#'` on the word's first character is equivalent. `suma` used to match only the single-character symbols `+` and `-`. Setting it only in the one-character `Simbolo` branch keeps `+=` and `-=` out, as before. `abre` and `punto` map directly to their branches. The bracket loop may end at the end of the text without a closing bracket. Since the old check looked only at the first character, the flag is set either way, which matches.

The `Lista(const QString&, const Esquema*)` constructor now passes its own `presentes` to `Tokenizar`. The token-taking constructor gains a parameter, so every caller has to pass flags. The two in the batch code do. Any other caller of that constructor, and any code naming `Lista::Presentes`, still needs a look. `Generales` switches to the namespace-level name.

Tests should pin down that single-statement translations are unchanged for inputs that exercise each flag. That includes lower-case `cast`, `try_convert` and `current_timestamp`, `[bracketed]` versus `"quoted"` names, `#temp` tables, `@variables`, and `a+b` versus `a+=b`. They should also cover a batch where only one statement needs a pass, for example one with a `TOP` and one without. Each statement should translate exactly as it would alone, which shows that the batch-wide flags cause no visible difference.